Every header in the project is included by bare file name, which only works while all of them sit in one flat include path. We want sources and tests to name headers by their area, such as application shell, CU windows or the shared library, so each header's owner is clear from the include line.

This file is a test: it pulls in Appfixture.h and Simulator.h next to the main form, the instrument and several CU window headers. Today it names all of them by bare file name, like every other source. That only resolves while each directory is on the include path, and it hides which part of the tree a header belongs to. I want every project header written as a path below an area folder. Main-window pieces such as Mainform, Maininstr, Inifile, Connectdlg and Propdlgs go under app/. Per-CU windows such as Analreport, Canslave, Inreply and Instreventlist go under cuwindows/. Shared library headers such as Tracer and Cu go under StandardApp/.

Appfixture.h and Simulator.h are test helpers, so I leave them bare, and the same goes for Fakes.h elsewhere. The change has to be made in every file at once, headers included. Canslave.h and Traceform.h include Inreply.h, and Maininstr.h includes several more, so one missed bare include breaks the build. I still need to check the build's include directories. No behaviour changes, so the existing tests only need to compile and pass.